The servers screen can only show a handful of rows, yet the interface view still holds and fills a row for every server the list can hold. The view should carry no more rows than the screen actually lays out, so the per-frame copy does no wasted work.

Today fill_server_rows clamps server_count to the smaller of list.count and MAX_SERVERS and copies that many ServerEntry results into v.servers, which is sized MAX_SERVERS. The servers screen has its own private MAX_SERVER_ROWS of 7 and lays out at most that many servers plus "Back". So the view stores rows nobody draws. I'm moving MAX_SERVER_ROWS out of the screen's anonymous namespace into the header next to InterfaceView, sizing servers by it, and clamping with std::min over all three bounds. That needs <algorithm> for the initializer-list overload.

Keeping MAX_SERVERS in the min looks redundant, but it keeps the index into list.entries bounded even if the row limit were ever raised above the list's capacity. A test should fill a list with more entries than MAX_SERVER_ROWS and check that server_count stops at the row limit. It should also check that a short list still yields list.count rows. Any other code that loops over v.servers using MAX_SERVERS probably needs a look.